The lamp tests can only tell a tray icon's colour: stopped, idle, yellow or red. The program now has variants of each lamp for a light taskbar, for high contrast and for a sent or received direction, and the tests cannot tell which of these the shell was handed. We want tests to be able to name the exact lamp image in each icon sent. Then they can check that the tray follows the taskbar theme, high contrast and the arrows, keeps the lamp's state, and sends one image per real change.

Today `LampShown` gets the icon's info, reads the colour bitmap's pixels into a vector and passes them to `LampOfPixels` with a threshold of 4. That finds the lamp whose body colour is common enough. It is the right question for a person looking at the screen, but it cannot tell apart images that probably share a body colour, such as a received lamp and a sent one, or a light-taskbar lamp and a dark one. Counting colours more finely would be fragile. What the tests want is exact identity, so I compare the icon's pixels with each lamp resource.

I will move the pixel reading into a helper that returns the pixels and the bitmap's width. `LampShown` then becomes a one-line wrapper with the same result. The new identifier loads each resource id from `ICON_STOPPED` to `ICON_HC_LIGHT_RECV` from the module at that width, both ways, so a square icon is assumed. It reads the candidate's pixels the same way, requires equal size and an exact `memcmp`, and destroys every candidate it loads. A null icon, a failed `GetIconInfo` or an icon with no colour bitmap gives empty pixels, so the loop never runs and the answer is 0. A resource that fails to load gives empty pixels and does not match. The range assumes the ids are contiguous in the resource header, which I still need to check.

The declaration goes in the shared test header next to `LampShown`. The new look test collects every `NIM_MODIFY` record that carries `NIF_ICON`, maps each through the identifier, and pins the exact sequence of images as the taskbar light setting, high contrast and arrows change. Each real change should produce one image, however often it is announced, and the lamp's state should be kept.